The settings store reports its failures through a process-wide sink. The application has to install that sink at startup before anything can be reported, and tests cannot see or capture the lines for a single store. Each store should be told, when it is made, where its failure lines go. With no destination given, it should stay quiet.

Right now the store reports through the static AppSettingsReport::Say in two places. Load uses it when the shared file is not read whole. Save passes it to AppSharedFile as the report callback for lock and merge failures. AppApplication installs the sink at startup: it creates the settingsLog category early so the category outlives the exit handler, then calls AppSettingsReport::SetSink with WriteSettingsLine. This couples the store to global state and to the startup order. I will have the constructor take an AppSharedFile::Report next to lockWaitMs and keep it as report_. A small private Say will call it only if it is set, because an empty Report is the default and must be a no-op. Save will pass report_ straight through to AppSharedFile, so both kinds of failure reach the same place.

The explicit copy operations and the virtual destructor are not needed, so I am dropping them. The same goes for AppSharedFile. The callers still need attention. AppSettingsKeeper should build its store with AppLog::Writer(settingsLog). The test store should do the same, so its message handler still catches the lines. The setup in AppApplication can then go. A test should show that a file not read whole produces exactly one line through the given report, and that a store built without a report does not crash.